The candidates report checks each screw's bearings for speed, but it says nothing about whether they reach the desired service life. A design can be marked as meeting every check even when its support bearings wear out long before the required hours. The report should show the bearings' life against the desired life for every row and count a shortfall among the checks not met. The row must still fit a landscape page.

Each row of the candidates table today has the bearing speed ratio under "n / ngr", followed by the stiffness and the overall checks. No column reports the bearings' L10h against the desired Lh. The bearing-life check belongs in the set of design checks, so the table can show it the same way it shows the speed check. I add it as its own column, "L10h/Lh", right after "n/ngr", written through w.check with the check's ratio. The overall sort and status then pick it up through the count of checks not met, so I don't need a separate rule for it.

Adding a column pushes the row toward the 152-character limit for 8-point landscape Letter. Rather than drop a column, I remove the spaces inside the ratio headings ("n/ndop", "Qmax/Fdop", "d0·n/DN", "n/ngr"), and that narrows them. The report test should pin the exact heading line and the 25x20 row. That row is on AKL 17-47-15 with Ca,set = 2^0.7 · 21900 N against Cp(hzv) = 10121 N, which gives a ratio of 43,43. The same test should keep asserting that every line stays within 152 characters at 8 points. Elsewhere, the hand-checked design now fails the bearing life at about 10088 h against 20000 h, so its status and its sound() expectation change to match.